When a merge value or field text holds several lines, each line break currently starts a new paragraph. Filled placeholders and fields should keep line breaks inside their paragraph instead, so they stay one paragraph and keep that paragraph's spacing and numbering.

Today the header documents that `insertLines` makes a CR LF, LF or CR start a new paragraph with the same paragraph format. It also says `fillFieldByData` makes a line break (CR LF or LF) start new paragraphs. `substitute` says the same for merge values. So a multi-line address in a placeholder turns one paragraph into several. That probably breaks paragraph spacing, list numbering and anything that counts paragraphs. The fix is to make each break a line break inside the current paragraph, probably by inserting QChar::LineSeparator rather than calling insertBlock. I'd rather change this one shared helper than add a second mode, because every caller wants the same thing.

Edge cases are a CR LF pair, which must count as one break and not two, and a lone CR. A trailing break should give an empty last line, not a new block. Because a field keeps its id, data and lock, the line separators have to fall inside the field's span. The `substitute` comment changes too. Tests should check that block count stays the same after a multi-line fill, that the text holds line separators, and that the field span still covers everything.